The work-file reader and writer take the whole ApplicationState today, even though they only touch the work document: the work tables, its materials and the parts. The reader also needs the shell settings. Because of this, anything that writes or reads a work file has to build a full application state, and the file code depends on shell-level headers. We want the work-file routines to run against just the document, plus the shell where it is truly needed. The tests and the benchmark that exercise them should keep passing unchanged in behaviour.

Right now `writeWorkV1` and `writeWorkV2` take an `ApplicationState`, and `readWorkFile` takes the state as a whole. Inside the writer, helpers such as `addCutSheetMaterials` reach through the state to `state.work` and `state.materials.workMaterials`. The reader reads the current work folder from `state.shell.settings`. So the file layer is tied to the application object, and its headers pull in `shell/application_state.h`. The layering move is part of the same work: `application_state.h` now lives under `application/`, and `item_writer.h`, `item_reader.h`, `paths.h`, `utf8.h` and `number_format.h` now live under `base/`.

I'll have the writers take a `WorkDocument&`, and the reader take the document plus a `ShellState&`. That second argument is there because the reader really does need the work folder. I'll only pass the shell where it's used, rather than grouping things into a wider context object. A context object would just rebuild ApplicationState under a new name.

`ApplicationState` exposes `document()`, so callers change mechanically. In this test file that means every `writeWorkV1(writer, work.state)` becomes `writeWorkV1(writer, work.state.document())`, the same for the V2 writer, and `readBack` calls `readWorkFile(work->state.document(), work->state.shell)`. The include paths here also have to follow the moved headers. The benchmark, the CLI `saveResized` path and the save-dialog code need the same kind of update. The save dialog also loses its `ApplicationState`-based `text` helper in favour of passing the shell and dialogs explicitly.

One thing I need to be careful about is that the writer mutates the document. `addCutSheetMaterials` appends materials and reassigns `part.material`. The tests rely on this, for example the one that checks the part's material after export and that `materials.size()` stays 6 on a second export. So the document passed in must be a live reference into the same state, not a copy. Otherwise those assertions would silently see stale data. Whether `document()` returns a reference that aliases `state.work` and `state.materials` still needs a look, since the tests read back through `work.part(...)` and `state.work`.

The V2 writer currently takes a const state. If its new signature is a non-const document, `ACurrentLayoutSaveReadsBackAsTheSameWork` still compiles because `state` is non-const there. The tests should keep pinning down the same output exactly:
- the V2 header prefix `"V201s0"` followed by the title,
- the `[SunposenV2]` section,
- exported corner shifts,
- placement codes per axis,
- the six materials after a first export, with no growth on a second.

Together with the read-back round trip through `readWorkFile`, which should open with no warnings, those checks confirm that the narrower signatures kept the behaviour.